Several C++ test files, and at least one header, do not match the project's formatting style. Long calls, expectations and lambdas run past the column limit, and trailing comments in the Row struct of the update-check tests are misaligned. Running the formatter over these files today would also reflow the hand-laid-out table-driven test cases into hard-to-read walls. I want these files to conform to the formatter, so that running it produces no further changes, while keeping the case tables readable one row per line. Test behaviour must not change.

The update-check tests are table-driven. Arrays of Row or Case structs list one scenario per line: a name, an arrange lambda, an approve flag, the expected labels, phase, version, error fragment and stored version. Several of these rows are far longer than the rest of the file allows, and they are laid out by hand. Around them sit ordinary statements that are also too long. Examples are the ternary that picks approve_update or check_for_update_now, the EXPECT_EQ on write_update_status_json, the std::async calls, and the eventually lambdas in the concurrency tests. None of these were written with the formatter in mind.

The cause is that these files do not match the formatter's output. Running it on them unguarded is not acceptable. In a brace-initialised array of aggregates it would pack or break the rows by column width, not by scenario. The "204", "older version" and "truncated package" rows would be split at arbitrary points, and the tables would stop working as tables. So I split the work in two. For ordinary code I accept the formatter's output. For the scenario tables I fence the array with clang-format off and on comments, so the existing one-row-per-case layout stays as it is. In this file that covers the Row arrays in WithoutAReadyVersion and WithAReadyVersion, and the Case arrays in ApprovalIsClearedOnlyByADownloadAttempt and CheckForUpdateNowApproveArgument.

I could have rewritten the tables by hand to fit the column limit, or raised the limit. Hand-wrapping the rows would make each scenario span several lines and hide the parallel structure that makes missing or wrong expectations easy to spot. Changing the limit would touch the whole project's style for the sake of a few tables. Narrow off/on regions keep the rule everywhere else and mark plainly where a hand layout is deliberate.

Not every array needs protecting. The short cases array of pairs in AutomaticDownloadOnlyWhenTheSwitchIsExactlyOne formats acceptably, as two aligned rows of four entries, so I let the formatter handle it. Everything outside the fenced regions I leave to the formatter: the ternaries, the long EXPECT_EQ calls on f.requests() and change_threads(), the trailing-comment alignment on error_part, the ASSERT_TRUE with a streamed message, and the dispatch_invoke call in the command test. I also need to make sure the off/on pairs are balanced and sit just outside the array declarations. An unclosed region would silently stop formatting the rest of the file.

The same treatment applies to sibling files. These are the permission-manifest tests with their case vectors and repeated-command map, the window-shell command table, the update-publisher tray cases, a header whose push_back in split_plainly is too long, and the configuration test's bundle_icons expectation. In each one I fence the tables and accept the formatter's output elsewhere. One map in the command-access test I leave unfenced, and the formatter only realigns its columns.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same cases in the same order. Running the formatter again over these files must produce no changes. That is the real check that the fenced regions and the reflowed code are stable.